Several test files each carry their own identical copy of a helper that reads the process's peak resident memory through getrusage, along with the sys/resource.h include it needs. The fuzz-regression test is one of them. The memory-bound checks should rely on one shared definition, so they all measure memory the same way and a fix to the measurement only has to be made once.

The fuzz-regression test defines a local peakResidentKilobytes that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It reads this once before the loop over regression inputs and once after, and expects the growth to stay under 64L * 1024. The hostile-art test has the same function, and so does the image-limits test. All three pull in sys/resource.h only for this. The shared fixture header is already included by these tests for startDisplayOnly, useArtCopy and runWinMain, so that header is the natural place. I am making it an inline function there next to runWinMain and moving the sys/resource.h include into the header as well.

This file then drops its include and its local definition and calls fixture::peakResidentKilobytes at both points. The bound and the comparison stay exactly as they are. The other test files get the same treatment. Some of them also replace hand-written file output with a shared writeFile helper in the fixture, but this file has no such code.

The risk is a name clash. If any file still has a local definition in its anonymous namespace while also seeing the fixture one, an unqualified call could become ambiguous. Qualifying every call with fixture:: avoids that. The test itself still checks the same behaviour: memory use stays small across all inputs.